The picture panel lets me set a frame, frame colour, 3D surface and shadow, but not corner rounding. For that I have to go through Format › Picture Corners. The panel should offer the same corner choices, show the current picture's setting, and be unavailable for round pictures.

The shared list helpers already build a combo box for surfaces: makeSurfaceList fills it from kSurfaces, and rowOfSurface maps a stored value back to a row, returning -1 when nothing matches. I want a corners list built the same way from kPictureCorners, so it shows exactly the choices of the Format › Picture Corners menu rather than a second copy that could drift. Corner radii are doubles in millimetres, not integer codes. So the reverse lookup compares within a small tolerance (0.005) instead of testing equality. A radius that matches no entry, or a mixed selection, gives -1 and the list shows no row.

In TColorbox I add the list after the 3D row. On activation it calls setPictureCorners with the chosen radius. In build it shows the row for m.cornerRadius and disables the list when allRoundClips is set. The test should check that a new picture starts on row 0 (square corners). Activating row 2 ("Rounded") should store a cornerRadius of 300, which is 3 mm, and the list should then show row 2.